The Setup sub-page of the notification settings gives no way to pick how the mail connection to the SMTP host is protected (STARTTLS, SMTPS, or none). Now that the E-mail page is being wired to a real mail service, users need that choice. Its Account and Password captions also need names so the page code can reach them.

BuildSetup lays out the Setup sub-page. It has the login checkbox, whose toggle shows or hides the account and password rows through show_login, and a Test Mail image at {350, 236}. The Account and Password captions carry no object names, so code that binds the page by control name cannot find them. With the mail service, the transport and the E-mail page binding coming into the desktop program, the page also needs a connection-security choice for the transport to read. I am naming the two captions Label_Account and Label_Password. I am adding a Security caption and a QComboBox named ComboBox_Security with STARTTLS, SMTPS and None, in that order.

I place it at y=236 on the left, from 8 to 280. That leaves clear of the Test Mail image, which starts at x=350. It fits this page's fixed geometry rather than a layout. The combo is always visible and is not tied to the login toggle, because security applies even without a login. The binding code probably looks it up by name and maps the item index to a setting, so the order of the items matters. A test should find ComboBox_Security with exactly these three items in this order, and should find both label names.